Shown values, limits and calibration are held as doubles today. A reading that lies exactly on a limit can come out as inside or outside depending on binary rounding. The chart, the statistics and the CSV can then disagree about the same reading. Shown values should be exact thousandths and limits exact decimals, so that every part of the program agrees on which readings lie beyond a limit.

Right now `quantities` copies `how.gain`, `how.offset`, `how.low` and `how.high` into a Series as doubles. NaN stands for "no limit", and `outside` compares doubles. Decimal settings such as 0.1 can't be held exactly in binary, so a value written as -2.5 or 37.5 can fall on either side of its limit. The statistics and the drawing could also drift apart. The settings are now exact decimals in billionths, and the shown value is an integer count of thousandths rounded half away from zero. So the series should store the calibration whole and keep the limits as optional decimals.

I could compare each thousandths value against the billionths limit on every test, but that means a scale-up every time. Instead I convert each limit once, when it is set, into inclusive thousandths bounds. The low bound is the ceiling of low/10⁶ and the high bound is the floor of high/10⁶. C++ division truncates toward zero, so negative limits need an explicit floor, and the ceiling is −floor(−x). A missing limit becomes the int64 extreme. Tests should cover limits that are not multiples of 10⁶, negative limits, and values exactly on a limit.